Our test support code has two helper namespaces, tessaro::testing and tessaro::test, and each keeps its own temporary-folder, file-reading and file-writing helpers under different names. Some tests also build their own /tmp folders and set the XDG variables by hand. Inside namespace tessaro, the name testing also shadows GoogleTest's ::testing. I want one test namespace with one set of temp-folder, file and XDG helpers, used the same way on POSIX and Windows, so tests stop duplicating this setup.

This file lives in tessaro::testing and holds the process helpers (SpawnChild, WaitForPort, IsExecutable, XServerStartLock). It also holds MakeTempDir, which honours TMPDIR and falls back to /tmp, plus RemoveTree, ReadFileText and IsolateXdgFolders, a once-per-process XDG setup that removes its folder at exit. A second namespace, tessaro::test, already offers MakeTempFolder, Put and Slurp for the services and Windows tests. The Windows test even keeps a private Put of its own. Two namespaces with one job is the real cause. The name testing inside tessaro also collides with gtest, so code there has to write ::testing::Environment to reach gtest.

I will rename this file's namespace to tessaro::test rather than pulling everything into tessaro::testing, because test is the name that avoids the gtest clash. The filesystem helpers leave this file for one shared support header, probably support/test_env.h, so this file keeps only the process and port code. Its fstream, filesystem and sstream includes may then be unused, so that still needs a check. The new shared MakeTempDir must work on Windows too, since the Windows folder test will call it in place of MakeTempFolder. mkdtemp is POSIX, so I need to look at how the shared version creates folders there. The links and method-table tests should stop calling mkdtemp and setenv themselves and use the shared temp-folder and XDG helper. Callers of IsolateXdgFolders need a look, because its atexit cleanup goes away with it.

Every testing:: caller, such as EventServer, SharedEventServer, MakeTempDir and RemoveTree, moves to test::. The header declarations have to follow. A test should pin down that MakeTempDir returns an existing, empty, unique folder under TMPDIR when TMPDIR is set, and that RemoveTree is harmless on an empty path.